The zip reading that decides which names PhysicsFS may be asked about still lets through archives that PhysicsFS 3.0.2 reads differently from it. Examples are zip64 ends, cut or doubled end records, extra fields its blocks do not fill, and a link and a plain entry under one name. Asking PhysicsFS about such a link can send it round for ever, which hangs the folder read. Any archive whose directory cannot be known for certain should be refused as unreadable with the usual warning, and the files around it should still be read.

Today Allegro5ZipDirectory looks at roughly the last 65 KiB of the file and finds the end records there. It allows nothing to be asked when it sees more than one end record PhysicsFS could take, or a directory it cannot read to its end. Separately, EndsPhysFS() flags the zip64 locator shapes that make PhysicsFS fail an assertion. Everything else counts as read. Zip64 archives, with or without data in front, are treated as known, and the names test expects their entries to be askable. That open-ended stance is the flaw. Each new fuzz finding means another special case. Any shape where PhysicsFS's choice of directory differs from ours still lets a link slip through as a "known" plain name, and asking PhysicsFS about that link loops.

I want the reading to fail closed. It should know a directory only when the file has the one shape PhysicsFS 3.0.2 cannot read any other way. That shape is a last end record that is plain and whole, with its comment reaching the end of the file and no zip64 record or locator near it. Its directory records must fill the stated size exactly, none may carry a zip64 value, and every extra field must be filled exactly by its blocks. Anything else that PhysicsFS could take for a zip is not to be mounted. A file with no end record near its end is still no zip to PhysicsFS and stays open to the other reader. I replace EndsPhysFS() with a MayMount() answer that covers the whole of this rather than only the assertion cases. The window grows to twice 64 KiB, so that no end record PhysicsFS could find goes unseen. The header comment has to say all of this.

I could instead model PhysicsFS's zip64 search and its choice between end records more faithfully. But the old test already shows how fiddly that is (record below the locator's offset, a record it has to search for, a locator at the start of the file), and a single missed branch is a hang. Refusing rare shapes costs little. Getting one wrong costs a lot.

The edge cases go into a table of archives in doubt, each holding a link `l` whose target loops. For each one, MayMount() must be false and "/", "l" and "ok.txt" must not be askable. The table covers cut end records (after a zip64 end, and inside a comment), both zip64 locator problems, two ends, an end out of reach behind 70000 bytes, and counts that disagree with the records or the file size. It also covers a directory offset past the end record, two disks, zip64 sizes, zip64 and overlong extra blocks, a field with bytes past its blocks, link-then-plain and plain-then-link under one name, a link named "./l", and a name that is nothing before a NUL.

The names test moves the two-ends and too-many cases out and drops the zip64 ones. It asserts MayMount() for every good case and adds shapes that must stay readable: a NUL inside a plain name, entry comments (one of them looks like an end signature), an extra block that fits, a zip stored last whose inner end record sits in the data, and a file below a link, which PhysicsFS refuses. Name keys still drop empty components, now through KeyComponents, and "link/x" must not be askable.

Shared builders move from a5test to vorpatest. The crafted doubt archives live in a new ZipsInDoubt.hpp, still under a5test for the hand-made ones, so the file-system tests can reuse them. There, a folder holding such an archive must be read within 20 seconds, log "the archive is unreadable", and keep the file beside it. The removed EndsPhysFS test folds into the new table.